The duplicate messages ("Duplicate URL and Product Enter !" and "Duplicate URL has been deleted !") are typed out separately in the command line tool and the dialogs. In the GUI, the note about a dropped duplicate line never reaches the user. Both places should share one wording, and the main window should show the dropped-duplicate note after a Page Rank edit.

Today the EditResult comments in this header point ListFull and NotAnAddress to a shared text function, but Duplicate and DuplicateDropped have none. So the Cli commands AddKeyword and EditKeyword, and RefusalText in the keyword dialog, each spell out "Duplicate URL and Product Enter !" themselves. AddPage spells out "Duplicate URL has been deleted !". frmPRURL::cmdOK_Click keeps its result in a local variable, so the main window cannot tell that a line was dropped. I'm declaring two text functions next to ListFullText and pointing the enum comments at them, which follows the pattern already set for ListFull and NotAnAddress. Then I'm replacing every literal copy with a call.

For the GUI, I'm passing a plain QWidget parent to the dialogs instead of frmQuorvex. That way frmQuorvex reacts to accepted(): it refreshes the list and, for frmPRURL, reads a stored Result() and shows the dropped note. The dialogs no longer depend on the main window. A test should check that both texts match what the Cli prints, and that DuplicateDropped still counts as a save.